The audit trail needs a window for browsing the log, and only groups granted the "YJXT_LOG" right in QX_Temp2 should be able to open it. Today sign-in only checks the module-entry right "YJXT_IN". Nothing else about a group's rights is known, so the window cannot be restricted to the right people.

Right now LoginStatements::moduleRight builds a QX_Temp2 query with MoudelKey fixed to 'YJXT_IN'. HasModuleRight runs that query for the group of gUser and uses GrantsModuleRight to decide. A failing query gives false and fills the error. I want the same test for any key. I don't want to copy the function for YJXT_LOG, so I'll pull out a statement right(key, group) and a HasRight(key, error). moduleRight and HasModuleRight then become thin wrappers around them. The group name still goes through SqlText. The key is spliced in as text, so only fixed constants should be passed as keys.

At sign-in, after the module right passes, I'll set u.YJXT_LOG from HasRight("YJXT_LOG"). That happens after the point where a sign-in without the module right is refused. A failure in this query must not refuse sign-in. It only leaves the log window closed, so its error goes to a local and is dropped. The user struct needs the new field, and the window's menu entry probably needs to check it. A test should pin down that the generated SQL is unchanged for YJXT_IN and correct for another key. It should also check that a failing log-right query still ends in SignedIn with the flag false.